When the user moves the keys to an input box with Tab or by clicking a box's, column's or panel's label, the box can be bound to a row other than the one its grid shows as current. That row may also be out of sight. Typing then edits a row the user cannot see. The keys should go to the box only when the box and the row it writes are both in view. Otherwise the grid should take them.

Today the label handlers just call setFocus on the box. The box gets the keys even when the row it writes differs from its grid's current cell, or sits scrolled away. keepKeysInSight already handles this rule for a grid. What is missing is a path that starts from a box. I want EditorState::keysToBox. It focuses the box and asks entry_.boxCell for the cell the box writes. A box that writes no cell, such as a basic setting or Text21 before a limit is chosen, stays as it is. Inside a jump it returns true at once, because the jump decides later. Otherwise it makes that cell current, has the UI show it, and applies keepKeysInSight. If the box is still focused but rowInView reports the row hidden, the grid takes the keys.

The function returns whether the box kept the keys. That lets the window's Tab handling skip such a box and restore the grid's previous current cell. The navigation handlers switch from setFocus to keysToBox. rowInView needs a UI hook. Tests should bind boxes to distant rows, for example Text8 to row 12, and check that Tab never leaves the keys in a box whose row isn't the one its grid shows.